Every index page read and write does more copying and packing than it needs to. A read fills a scratch buffer, copies the whole page into the cache's record of what the file holds, and deciphers the scratch buffer. A write zeroes a buffer and packs every entry again, even when only the last entry changed. With index-heavy workloads this cost adds up. Page I/O should do only the work a page actually needs. The bytes written to disk, the corrupt-page checks and the handling of short or enciphered pages must stay exactly as they are.

Today ReadPage reads into a zeroed local array. When the read is whole, it copies that array into the cache with SetFileImage, deciphers the array in place and loads the page from it. For plain files the cache could be filled directly, which saves a 4096-byte copy. So I read straight into the buffer that FileImageToFill hands back. If the read is whole and the table is not encrypted, I load from that buffer as it is. Otherwise I copy what was read into a local buffer, zero the rest of it, and decipher it there. I can't decipher in place: the cache has to keep the bytes the file really holds, because AddPage passes them to the writer with AddChanged. A short read, which is only allowed for an exclusive user at an appended page, must leave no file image, so I forget it. The result of Read may not be positive, so I clamp the copy length at zero. Seek, Read or PageCorrupt can throw while the cache buffer is half filled, and any exception must forget the image. Otherwise a later write would treat garbage as the stored page.

On the write side, Store learns to take the stored image and copy the entries before the first changed one instead of packing them again. An enciphered cached image holds ciphertext, so for encrypted tables I pass nothing. Store now fills the whole image, so the zero-initialisation goes.

This depends on the page tracking which entry it first changed: ChangedFrom in the setters and inserts, SetKind relaying entries out when the stride changes, and NoteStoredImage on SetFileImage. I still need to check that Load leaves that tracking correct for a page read straight into the cache. The test should show that storing over the stored image, after one change or several, packs the same bytes as from scratch. It should cover leaves and inner pages, and show that a change of kind keeps keys and values.